Several GUI source files each carry their own private copy of the same small helpers. They turn UTF-8 std::string or char* into wxString and back, and they convert between settings::ColorRef and wxColour. The copies already differ: some take const char*, some take std::string, and some call utf8_string() directly while others go through utf8_str(). The frame also builds a ColorRef from a wxColour inline. I'd like one shared definition of each conversion, used by the quote-colour dialog, main frame, search dialog and export dialog, with no change in what users see.

Right now the quote-colour dialog defines three helpers in an anonymous namespace. U(std::string) calls wxString::FromUTF8 with data and size, ToColour builds a wxColour from RedOf/GreenOf/BlueOf, and FromColour goes through settings::MakeColor. Going the other way, TransferDataFromWindow calls utf8_string() on the edit's value. The main frame has its own U(std::string), and in CreatePanes it packs the gray-text system colour into a ColorRef by hand. The search dialog has U(const char*) and calls utf8_string() when it starts a search. The export dialog has both a U(const char*) and its own ToUtf8, built on utf8_str(), plus one plain wxString::FromUTF8 call. Each file reinvents the same conversion with a slightly different signature.

The fix is to move these into two small shared headers, one for text and one for colour, next to the existing platform headers. The text one provides FromUtf8 and ToUtf8 and the colour one provides ToColour and FromColour. Each file then includes what it needs and deletes its local copy. I'm not keeping the name U. It tells a reader nothing, and FromUtf8 pairs naturally with ToUtf8, which the export dialog already uses. The other option would be to keep per-file helpers and only make them match, but that still leaves four places to drift apart.

FromUtf8 has to accept every kind of argument the call sites pass today. That includes std::string members such as m_strQuote and menu texts, and concatenations such as GetTitle() + " - " + str::kAppTitle. It also includes string literals and const char* constants like kCaption, the str:: constants and FieldChoice::label, plus the result of a ternary between two str:: constants. Taking std::string_view, or providing both a const char* and a std::string overload, covers all of them. The std::string path must keep passing the size, as the old version did, rather than rely on a terminator. For ToUtf8 I'll keep the utf8_str() form with an explicit length, because it gives the same bytes as utf8_string() and does not depend on the wx build options.

The colour helpers are plain moves, but I want to check the other places that use them. The quote dialog's swatches probably still call ToColour/FromColour elsewhere in that file, so the shared header must keep exactly those names and argument types. In the frame, the inline MakeColor(grey.Red(), grey.Green(), grey.Blue()) becomes FromColour(grey). That is the same computation, so the default quote colour stays the same.

There are some traps to check. The shared helpers should live in namespace ek, or be reachable from it, so the unqualified calls still resolve. A stale local U or ToUtf8 left in some other file would shadow or clash with the shared one, so I should grep the GUI tree for any remaining private copies. Line lengths change with the longer name, so the formatter will rewrap some calls. The dialog layout code itself does not change.

For tests, round-tripping non-ASCII text through FromUtf8 and ToUtf8 should give back identical bytes. Japanese strings like the prompts here are good inputs, along with an empty string. A std::string with an embedded NUL should keep its full length, which confirms the size is honoured. The colour helpers should round-trip a few ColorRef values, including black, white and an asymmetric RGB, with the channels kept in the right order.